The test fake for the authorisation dialog needs to catch up with the reworked root copy command, which no longer moves into the system audit folder in one simple step. Tests also need a way to let an unprivileged process interfere while the dialog is open, so they can prove that planted links neither get written through nor have their targets changed.

Today `useAuthorisingFake` runs the root command under `/bin/sh` with a `cd` shell function. That function redirects to `$AUDIT_SOURCE` only when its first argument is exactly `/var/audit`. The reworked command starts with `umask 077; cd -P -- <staging folder>`, so `cd`'s first argument is now `-P`. It probably reaches the audit folder in the same style, or names `/var/audit` somewhere other than as `cd`'s first argument. Matching on `$1` is therefore too brittle. I'll rewrite the command text itself: print `$3` and use `sed` to replace every `/var/audit` with `$AUDIT_SOURCE`, whatever form the command takes. One caveat is that a `|` or `&` in the source path would break the sed replacement. The fixture's "it's tmp" directory contains neither.

I'll add a `before` snippet that runs ahead of the root command and stands in for someone meddling while the dialog is up. It defaults to empty so existing callers keep working. The status capture and the `after` hook stay as they are. Tests should plant a link named like a trail, a link in place of the staging folder, and a swapped copy folder. They should check that the victim keeps its contents and mode, and whether the trails still arrive.